This module carries two KSeF time helpers next to its request-signing code: one parses token timestamps and one formats a time point as UTC text. Both are also declared in the public header. They do not belong to this module's job, and having them here as well as anywhere else risks two copies of the same time handling drifting apart. The module should stop offering these helpers, so KSeF time handling lives in one place and this file stays focused on signing and status labels.

Today `parse_ksef_time` trims its input and matches it against an ISO 8601 pattern. The pattern accepts a `T` or a space between date and time, an optional fraction after a dot or comma, and an optional `Z`, `z` or `±hh[:]mm` zone. Missing zones count as UTC. Only the first six fractional digits are kept, padded out to microseconds. Any mismatch or invalid date throws `std::invalid_argument`. `ksef_utc_text` does the reverse: it floors the microsecond count to whole seconds, with care for negative values, and writes `yyyy-MM-ddTHH:mm:ss.ffffff+00:00`. Both are declared in the header in the `mirelund` namespace, with a comment describing that contract.

I want this module to keep only its own concerns: status labels and `certificate_request_signer`. So I am deleting both definitions and their header declarations together, not just making them file-local. Making them static would keep a second copy of logic that should have a single owner. Leaving a header declaration without a definition would cause link errors for anyone still calling it.

Several things still need a look. First, every caller of `parse_ksef_time` or `ksef_utc_text` elsewhere in the project needs checking, probably including the token-handling code. Each one has to reach the one remaining home for this logic, with the same behaviour: dropping digits past microseconds, treating no zone as UTC, and throwing on bad input. Second, includes or `using` declarations in this file that only these functions needed, such as the regular-expression header or some chrono names, may now be unused. Third, any tests that exercise these two functions through this module's header must follow them or be dropped. The build itself should confirm that nothing still refers to them here.